The timed message box that closes itself after a delay can only be tested in real time. The tests sleep and compare wall-clock readings, which makes them slow and fragile. Tests need to push the dismissal delay forward by hand so its timing can be checked exactly and quickly.

Today ShowTimedMessage finds or creates the owner's named dismissal timer and calls start(delayMs) on it directly. The only way a test can check when the box closes is to wait on Qt's event loop. The current tests do that: they check elapsed time against 900 ms and call QTest::qWait(1000). That means a test cannot show that the box is still open one millisecond before the delay ends and closed exactly at it. I want a seam at the point where the timer gets started. That seam is a small abstract clock declared in the header next to AutoDismissTimer, with one start(QTimer&, int) method, plus a setter that takes nullptr to go back to Qt's clock. A seam only at the start call leaves the timer object, its name and AutoDismissTimer's behaviour as they are.

In the source file, a file-local startTimer helper uses the installed clock if there is one and otherwise calls timer.start. ShowTimedMessage routes through that helper. A restart still counts from the new call, because start restarts the timer. The header only needs a forward declaration of QTimer. The tests should use a manual clock to pin down three things. The box must stay open at delay minus one and close at the full delay. A box closed early must leave a late timer that clears itself without touching a box with a different title. Showing the box again must count the delay from the new box.